The public facade header currently exposes only the basic operations: building tokens from a public key, generating fresh G/H pairs and reading commitments from coordinates. Callers cannot reach the rest of the library through it. That includes brute-force value recovery, the debugging helpers, the sigma proofs (explicit dlog, equal-dlog, same-secret, Pedersen equality, consistency) with their verifiers and SHA-256 and witness variants, and the single-value range proof with its generator vectors. These should be declared in the same facade, in the same Outcome-returning, string-serialized style. Bindings and tests can then call proving and verification end to end.

Today the header declares a small set of free functions: to_token_from_pk, gen_new_GH, from_coords and write_stdout. They work on the value types CommitV, TokenV, GHV and RandR. Fallible calls return Outcome<T> and take text as std::string_view. Elsewhere the proof machinery now exists or is arriving. That covers a DLogProofExplicit with prove, verify, JSON round-tripping and a mul-witness, a DLogEqProof over two generators, and a bulletproofs range prover with generator-vector derivation and commit_bits. None of it is reachable from this facade. So the wrapper layer has nothing to forward to, and external callers cannot produce or check a proof.

I want the facade to stay thin and uniform, so I'm declaring one free function per operation rather than exposing the proof classes. The classes take a Digest parameter, and DLogProofExplicit::verify uses it to pick the challenge hash. I'll surface that as separate named entry points: sigma_dlog_proof_explicit and sigma_dlog_proof_explicit_sha256, and the same for verify and for sigma_eq_dlog. I'm not adding an enum argument. Explicit names keep the boundary free of library-internal types, and they probably match what existing callers expect. The witness variants follow the same pattern. The explicit proof's generate_mul_witness hard-codes SHA-256, so sigma_dlog_proof_explicit_sha256_with_witness pairs with the SHA-256 path only.

For signatures I'm following the existing conventions. Proofs come back as Outcome<std::string>, since the classes serialize to ordered JSON and proving can fail (draw_nonzero can return a Panic). Verifiers return Outcome<bool>. They take the serialized proof as a string_view, and parsing can fail with a JsonError, which is a separate failure from a false verification. Values the caller supplies in the clear use std::int32_t. Bit widths for range proofs use std::uint64_t, which matches the range prover's n parameter. Pure helpers that cannot fail return plain types: get_brut_v, h_to_x, g_to_x, g_to_r, p_to_x, get_y_coord, the hash_test functions, print_token and ghvec. I'm grouping the declarations into value recovery and diagnostics, sigma proofs, and range proofs, so the header stays readable.

There are edge cases to keep in mind for the implementations. get_brut_v takes a range bound, and what it returns when no value in range matches still needs deciding and documenting. The range prover computes N = n·m and rejects the product when it overflows. It also panics when Gv and Hv don't hold n·m points each, or when the challenge y is zero. range_proof_single and range_proof_single_verify must turn those into error outcomes rather than abort. DLogEqProof::verify also rejects g1 equal to g2, so sigma_eq_dlog_verify_same_secret with identical generator pairs should come back false.

The definitions have to land in the matching source file, and any binding layer that mirrors this header probably needs the same entries. I should check that GHV, PbSkV, HxV and TokenV are already declared above these prototypes. PbSkV and HxV are new uses here.

Tests should run every prove/verify pair as a round trip, in both hash variants, and check that swapping variants fails verification. They should check that a tampered JSON string yields an error and not a crash. For range proofs they should cover an in-range value, an out-of-range value and an unsupported bit width. get_brut_v should recover a small known value committed under a known G/H pair.